Several GUI test files each build a started program by hand: a temporary folder, a started ProgramState, scripted message boxes, a link recorder and a MainWindow. One file has its own private helper struct for this. The setup should be shared, so every test starts the program the same way and repeated boilerplate goes away.

In this test file an anonymous-namespace struct, Program, owns a QTemporaryDir, a ProgramState, ScriptedMessageBoxes, a RecordingLinkOpener and a MainWindow. It runs an optional prepare callback on the folder, calls startUp, then builds the window. It also offers labelText, button and path helpers. Another test file repeats the same six-line sequence inline in several tests. The struct is useful beyond this file, so I am moving it into a shared header and including that header here. That seems better than copying the struct or widening the inline pattern.

The member declaration order matters. The folder, state, boxes and links must be constructed before the window and outlive it, and the window is held in a unique_ptr, so it is built last and destroyed first. The shared header has to keep that order and the helpers, because existing uses here still call them. The other file's tests now bind references to started.state and *started.window, or to program.state and *program.window. Those tests still need to pass.